The measurement log's CSV export leaves out the entrants' sound levels, even when calibration exists and [Level] Show is on. Those levels should appear as extra columns at such times, decided by the same rule the hall's page uses, so that the export and the screens agree.

HallPage::ReadLevels loads the program options itself. It returns nothing unless the level calibration has an offset and Show is set. Otherwise it calls ReadEntrantLevels and copies the map in when the file reads cleanly. The CSV export now has to make the same decision about whether levels are shown. Copying that condition into the measurement log window would let the two drift apart. So I am moving it into one shared reader, ReadShownLevels, which returns nothing while levels are hidden and the read result otherwise. HallPage then keeps only its own concerns: it still takes DistanceCm from the calibration, and a damaged file still leaves the levels empty rather than hiding them.

On the CSV side, levels that are not shown keep the old header and columns. A damaged file gets reported, and the level columns stay blank. An entrant with no recorded level gets empty cells. The tests should pin down the extra header, the rounding to one decimal, the clipped flag, and that the output is unchanged without levels.